The control point rows that the soil-water step writes for its cell are not pinned down by any test. These are the other-data, root-extraction and interflow rows of each sub-step. Users read them to check one cell against the grids, so their layout and values have to agree with what the model books.

Each row should begin with the step's date. It should then carry the expected number of values: 18 + 6 other values, root extraction for levels 0..4, and interflow for layers 1..4. The per-layer extraction should add up to the evapotranspiration the cell booked, and the interflow to QI. A cell under a whole glacier should report zeros.

The existing SoilWaterStep tests check the grids the step fills, for example that a glaciated cell gets zero transpiration and keeps its theta column. They do not check what goes to the control point files. Those rows are built separately from the grids, so they can drift out of step with the booked values without any grid test failing. I want one test that reads back other.txt, etr.txt and interflow.txt for control point "1 1" and ties their contents to quantities the model already exposes.

The setup is loam under 2 mm of input, which is taken whole: infiltration is 2 mm and there is no direct runoff. The land-use grids are all 1, so every land-use column in the row must read 1.0. I run RunStep(3, 5, 6, 2001) and call FlushBuffers so the rows reach disk. Then I parse the second line of each file, the first after the header, into doubles. I delete each file after reading it, so the next case starts from a fresh file and I never read a stale row.

The checks follow from that. The row sizes must be 28, 9 and 8. The first four values are 2001, 6, 5, 3. Fields 4, 15 and 16 are 0, nodata and 0. QINF at index 7 is 2·(1 − ice). Indices 20 to 27, Albedo through Z0_1, are all 1. For the sum checks I add everything after the four date fields. The extraction must match the change in Evapotranspiration(1, 1) across the step. I capture its negated value beforehand, since the helper probably reports the booked amount with a sign. The interflow must match QI at other[5].

Comparing sums rather than single layers keeps the test robust to how extraction is split over the root levels. The total is what has to balance. I loop over ice values 0 and 1 with ice_firn added as a grid. That covers the glacier edge case in the same code path: there the cell is skipped, extraction sums to zero, QINF is zero, and the interflow sum still has to equal other[5], now zero. The file needs numeric for accumulate and sstream for the parsing.